Checking a download's publisher signature reads the whole downloaded file from disk again to hash it, even though the download has just passed every byte through the program. For a large archive such as the Java 17 bundle, that is a second full read. It also means the check covers whatever is on disk at that moment, not the bytes that arrived. The signature check should be able to use a digest taken while the file downloads. Fetching a small body under a size cap should also be usable for bodies other than signatures.

Today `verify_download` takes the URL, the local path and the embedded publisher key. When the key is empty it returns early. Otherwise it parses the key, fetches the `.sig` beside the URL through `fetch_signature`, and hands off to `verify_file_signature`. That function parses the DER, calls `sha256_file(path)` to hash the file from disk, and runs `BCryptVerifySignature`. The hashing is tied to the path, so any caller that has already hashed the bytes on the way in still pays for a second pass over the file.

I'll split verification at the digest. The new core takes a `sha256_digest` plus the DER and key. It rejects a damaged signature with `kSignatureDamagedText`, then does the BCrypt work unchanged. `BCryptVerifySignature` wants non-const buffers, and the digest now arrives by const reference, so I copy it into a local the same way the signature is already copied into `raw`. `verify_file_signature` stays for callers that only have a path. It parses the DER first, so a damaged signature is still reported as damaged even when the file can't be read. Only then does it hash the file and delegate to the core. I'd rather keep that order than let a read error hide a bad signature.

`verify_download` gains a `const std::optional<sha256_digest>&` before the key. It is optional because the caller's streaming hash can fail, and the check must then fail with a reason rather than pass. When the digest is empty I report the same "Не удалось прочитать скачанный файл: " text with the path. That check sits after the signature fetch, so the fetch errors keep their current order. With an empty key nothing changes: it returns true before touching the digest or the network. I considered having `verify_download` fall back to `sha256_file` when no digest is given. I won't do that, because it would hide a broken hash on the caller's side behind a silent reread.

The other half is the size-capped body fetch. `fetch_signature` lives in the anonymous namespace and hard-codes `kSignatureBodyLimit`. I'm lifting its loop into a non-static `fetch_small_body(url, limit, error)` and leaving `fetch_signature` as a thin wrapper. There is one subtle point. The loop passes the limit straight to `append_within_limit`, and I need to check exactly what it keeps when a chunk would overflow. If it stops at the limit, an oversized body could reach the parser looking like one that fits exactly, and the comment's promise that "the parser says so" would then only hold by accident. Passing `limit + 1` keeps one extra byte, so an over-long body still looks over-long to whichever parser reads it, and nothing past that byte is read.

Callers need work too. The hashing file gains a streaming interface (`sha256_start`, `sha256_add`, `sha256_finish`), with `sha256_file` rebuilt on top of it. The Java 17 provisioning, which now takes download limits, should probably feed each received chunk into a stream and pass the finished digest to `verify_download`. Any other callers of `verify_download` need a look to supply a digest. The existing signed-download tests can compute the payload's digest with `sha256_file` and pass it in, so their expectations stay as they are.

Tests should show that the route table still decides the outcome when a precomputed digest is passed. They should also show that an empty key hits the server zero times and a broken key still fails every check. The streaming hash should match the published vectors for any split, including empty pieces, and a second `sha256_finish` should give nothing. A case with a missing digest and a valid signature is worth adding, to pin down the read-failure message.